The frame rate the info summary reports is wrong whenever a movie has sound before its first picture or after its last one. Today it divides the number of pictures by the whole sound length, so trailing or leading audio drags the rate down. It should report the pace the pictures actually play at, while the duration still covers all of the sound.

Right now frames_per_second() returns video_frames divided by duration_seconds(), which is the length of all decoded sound. In a movie of 20 pictures at 15 per second, padded with three seconds of sound afterwards (and maybe more before), that gives well under 15. Each audio block already carries a video_stamp, the count of pictures read before it. So I can take the pace from the sound itself. I would record the first nonzero stamp and the highest stamp, each with the sample frames decoded before its block. The rate is then the stamp difference times sample_rate over the sample difference. I would move the audio counting into a count_audio helper that records these values, and add the four fields to MovieInfo with comments. The old whole-length division stays as the fallback when pictures and sound never interleave, meaning no second distinct stamp or no frames between the two stamps.

The test should build the same interleaved stretch of 20 pictures, each paired with a chunk of rate/15 frames. It runs once with no leading chunks and once with 10, and both runs add 45 trailing chunks. It checks that the duration is still (leading + 65)/15 seconds while the frame rate stays at 15.